Running the PCIe speed check or receiving a file from the board freezes the main window until the whole transfer is done. The speed checks alone can take seconds. The window should stay responsive while these board operations run. The console output and the reported results should stay the same as today.

Today checkPCIeSpeed prints its two announcement lines and then runs performHardwareCheck for "/dev/xdma0_h2c_0" and then for the C2H device, all in one call. receiveFile prints its two lines, calls dma_from_device into kReceivedFile, and prints "文件接收成功" or "文件接收失败". The window calls both from its action slots, so the GUI thread blocks for the whole operation. I want the window to print the announcement on the GUI thread and hand the slow part to a worker. To make that possible, each function has to be split at that boundary. checkPCIeSpeed keeps its output but delegates its first two lines to announceSpeedCheck. receiveFile becomes announceReceiveFile followed by transferReceivedFile.

I prefer splitting over running the whole existing function off-thread, because the announcement order should stay tied to the click. The error dialogs in performHardwareCheck also need the GUI thread, which is why the hardware side gets its own run/show split. receiveFile is defined before its two halves, so the header has to declare them. The existing receiveFile and checkPCIeSpeed must stay as they are for current callers. A test should check that receiveFile prints the same lines in the same order and returns the same result as before.